Printing a deposit's page images works only through the deposit printing path, and it silently drops whether the printer refused the job, lost it at the end, or failed individual pages. We want any list of image files printable as one job, with a result saying how many pages printed or that the job failed.

Today PrintImageList opens the job with BeginJob and walks the image names. It skips empty names, which mark a missing page number, and maps the rest through state.DepositFilePath. It loads each file with LoadAllPages, sends every page to PrintPage, releases the list, then calls EndJob. It discards every boolean along the way except BeginJob's, which only cuts the job short, so a caller cannot tell a good print from a refused one. The loop is also tied to DepositState, so it cannot be reused or tested without one.

I will move the loop into a free function beside LoadPageImage, declared with the PrintDevice interface, that takes plain paths. PrintImageList keeps only the name-to-path mapping, passing an empty string for a hole so the new function skips it as before. The function counts only the pages PrintPage accepts. It returns -1 when BeginJob refuses, in which case nothing is loaded, and also when EndJob reports the job lost. The header needs QStringList. Tests against RecordingPrintDevice should pin the -1 on refusal, the skipping of empty and unloadable paths, the page count across multi-page files, and -1 when EndJob fails.